Reading a collection of object links is slower than it should be. Each lookup finds the rows through the index and then has to visit the collection table again to fetch the linked target. Loading a collection of links should be answerable from the index alone, so that large link collections load faster.

Right now `prepareCollectionTable` creates the table with object_id, ordinal and value columns. It adds one index, `{table}_object`, on (object_id, ordinal), plus an index on value when the property's valueType is object. A read of a link collection filters by object_id, orders by ordinal and then needs value, probably so it can join to the targets' rows. The index only has the first two columns, so every matched row sends the engine back to the table for value. Adding value as a trailing column makes the index covering for that read. Putting it last keeps the leading (object_id, ordinal) prefix, so existing lookups and ordering still work. I keep a single index name instead of adding a second index, and I limit this to link collections because other value types may be wide and not worth duplicating.

Databases created earlier keep the old two-column index. Whether they need a migration or a rebuild is something I still have to check. The value index for reverse lookups stays as it is. A test should check that a link collection gets the three-column index and a scalar collection still gets the two-column one. Ideally it also checks that reading a link collection uses the index and does not touch the table.